The image drawing tests carry many hand-written expectations that repeat what comparisons against the reference model already check elsewhere: clipping with a graph beside the source, the stretched-column table, the 16-bit pair forms, the right triangle, the tinted-white check and the one-to-one quad. They make the suite longer and more fragile without checking anything new. Please trim that duplication so each remaining test says something of its own. One gap should be closed at the same time: a graph that is wide enough but one row shorter than the source must leave the destination untouched, for both the plain and the stretched draw.

In ImageDrawFrameTest, ClipsToTheDrawAreaAndReadsTheGraphAlongside draws an eight-column numbered source at x = -5 with a graph that is zero in column 5. It checks that the surviving columns land at 0 to 2 and that the graph is read from the same source column. StretchedColumns runs a table of rectangles: plain shrink, mirrored, a sixteen-wide stretch, and two clipped cases with different area lefts. Only after that does it check the ten-column shrink and the zero-width rectangle. Both are exact hand-computed rows. Clipping with a graph and column sampling are probably also covered by the reference comparisons, so these rows add upkeep without adding coverage. I still need to confirm that each of these behaviours really is reached by a reference test before I delete it.

The pruning matches what I am doing in the neighbouring suites. The golden PairForms test already runs the reference draw next to the real one, so it is a worked example of something the model owns. The right-triangle test in XformTriangleTest sits beside GridAgainstReference, which covers every triangle on a 5 x 5 grid. In XformBlendTest, the triangle half of AlphaBlendAtFullStrengthIsCopy is superseded because the triangle path is held to the model by FlatColourAgainstReference. I keep the rotated half, since it tests an equivalence and not a single value. I also drop the special yellow-tint check inside that loop, because the loop already asserts the whole canvas against the reference. QuadOneToOneAndMirrored shrinks to just the mirrored quad. I prefer deleting these outright to rewriting them as smaller assertions, because any shorter hand-computed row would duplicate the model in the same way.

StretchedColumns stays, but only for the part the reference comparisons may not pin down: shrinking ten columns into three samples every few columns, and a rectangle with no width leaves the destination alone. I will say that in a short comment above the test so a reader knows why it still exists.

The new case belongs in GraphSmallerThanTheSourceDrawsNothing. That test already shows that a too-narrow graph draws nothing and that the wide graph gives (s x 255) >> 8 under the copy settings. What it lacks is the height direction. I will build a source four wide and three tall, filled with 9, so any write would show. Then I draw it with the existing wide graph, which per the comment is one row short, through both DrawMemImgAt and DrawMemImgStretched with the test's existing rect and copy settings.

The test should fix one thing: after both calls the row still reads 0, 1, 2, 3 from the earlier draw. That proves neither path accepts a graph that matches the width but not the height. If either path were off by one in the row check, an 8 would appear in the row.